The TCP device test has to include the POSIX fd-line header, and it checks for a stalled write using posix::stalledFor. Failure reasons such as "stalled", "cancelled" and "cannot wait" should come from one place shared by every line. Tests can then check them without relying on one platform's line internals.

Right now FdLine builds its own failure reasons. stalledFor sits next to it in the posix namespace, and "cancelled" is a bare string literal repeated at several early returns in write. FdLine is also turning into a SystemLine with an FdWaiter, so the reason texts belong to the common layer. I'm moving them into a shared reasons header under a reason namespace with stalled, kCancelled and cannotWait. FdLine::write will return those instead of stalledFor, the literal, and failedBecause. The posix::stalledFor declaration and definition go away.

Any caller of posix::stalledFor will stop compiling, so every test that uses it has to switch. That covers this TCP test and also the printer-device and serial-device tests. Each one includes reasons.h in place of posix/fd_line.h and compares against reason::stalled(300).

The stalled text should probably stay word for word the same, so the assertion keeps checking the behaviour rather than a reworded message. The test should still require ok to be false, the reason to equal the stalled text for 300 ms, and some bytes of the 64 MiB job taken but not all.